In the favorites window, the favorite shown in the panel starts selected when the window opens or a person is chosen, so the add buttons work without a click. After an edit is posted, though, the grid re-reads its rows and that selection is lost. The adds should still take the shown favorite without the user clicking it again.

Today only cxComboBox1PropertiesEditValueChanged selects the favorite: it clears FavoritesView's selection and selects the current position if there is one. Opening the window probably goes through the same path. When a favorite is edited and posted, the grid re-reads its rows and the selection probably ends up empty. Nothing restores it, so the add checks find no row to use. Favorites_DSDataChange already runs on every data change to redraw the chart, pie and labels, so it is the natural place to restore the selection as well.

I'll move the selection into a private helper, declared in the header, and call it from the person-change handler and from Favorites_DSDataChange. The helper must select only when nothing is selected, or a data change would collapse a deliberate multi-row selection that the "several rows" refusal depends on. The person change still clears first, so it keeps its old behaviour. An empty grid (current position below 0) selects nothing. The test extends TheShownFavoriteStartsSelected: edit a favorite, set Amount to 2, post, then expect the selected positions to be exactly the current position.